When a profile file, the profile list or an input file is damaged or hostile, the mouse CLI does not handle it well. An unreadable list or profile is moved aside to a `.broken` copy and replaced, so a truncated file can reset the mouse. `profile apply` has no clear answer for a FIFO, a directory, an oversized or very deeply nested file, or values the mouse cannot hold. It should refuse such input with a message naming the file and the reason. It should leave files and the mouse's tables untouched, and return distinct exit codes. Users lose settings silently otherwise.

Today the profile list is read through `loadJsonDocumentForRewrite`. When the text does not parse, that path keeps the original as `listPath() + ".broken"` and carries on with a fresh list. The per-profile data does the same against the template. So a list or profile truncated halfway through becomes a brand-new default. The next command that writes probably pushes those defaults to the mouse as well. That is the quiet reset I want gone.

The underlying need is that every file the CLI reads can be damaged or hostile, and there is no single way to say so. A truncated file, a directory or FIFO where a file belongs, a multi-megabyte file and deep nesting each need a clear answer. Values outside what the firmware accepts need one too. The answer should be an error that names the path and the reason, not a replacement. I am moving the list and profile data onto a checked load that reports `Damaged` with a problem string. `ProfileList` then sets `m_damaged`, refuses `addProfile`, `selectProfile` and every write, and says the list "was left as it is". The profile data does the same: its `save()` fails while the file is damaged.

I am not keeping the `.broken` approach with better messages. Writing anything at all is the harm. The user has to repair or remove the file, and we must not guess. Imports and stored profiles need different policies, though. An imported file given to `profile apply` is refused when a field is out of range or is not a whole number. A profile already on disk with out-of-range values is clamped when it goes to the mouse. That way an existing config keeps working, and a report rate of 77 does not reach the firmware.

Edge cases matter here. Opening a FIFO can block, so the type check must happen before the read. A directory fails in the same way. Size needs a cap; the expected message says "is larger than 16 MB", and the test uses a 17 MB sparse file. Nesting needs a cap of 64 levels so that brackets alone cannot exhaust the stack. A missing apply target must say "does not exist". Device faults after attach must leave both the profile and the list byte-for-byte unchanged, so writes happen only after the device accepts them. Macro and recoil uploads with no whole entries must fail with "nothing to upload". Malformed `.Shoot` or `.mac` files and missing macro GUIDs must be reported before the mouse's tables are touched. `--sim-state` must refuse a file it did not write. That covers plain notes, a document with an empty `devices` object, and deep nesting.

Outside this test file, the work touches `ProfileList` (the `fail`/`problem` plumbing, write errors that carry `strerror`, and a folder lock around identifier creation), the profile data loader, the JSON loader, a range table for the fields, the upload paths and the sim-state loader.

The CLI tests need to pin down several things. Hostile `profile apply` inputs exit 2, and the output includes "profile apply: " followed by the path, plus the specific reason. A damaged list or profile exits 1 with "<path> is not valid JSON", creates no `.broken` file and leaves the damaged bytes in place. Config block 0 stays unchanged in both cases. Device faults leave the files identical. Clamping lands on byte 14 as 4, byte 2 as 4 and the stage 1 DPI as 96. A rejected sim-state file exits 2, names the path and keeps its contents.